The capture library can now record event clips of an open camera, but the program never picks up those entry points, so it cannot offer clips. Bind them when the library provides all of them, and keep working as before with older libraries that lack them.

Right now setupCaptureLibrary looks up each entry point by name and binds it into the table: the eight required ones plus the optional getCaptureErrorText and getCaptureDoneDescriptor. After that it checks only the required ones, and a missing one fails the load. The five event-clip functions, setEventClipPreroll, startEventClip, stopEventClip, getEventClipStatus and takeEventClipReport, are never looked up. I bind them the same way the optional pair is bound, before the required check, and I leave them out of that check so an older library still loads. Whether clips are offered comes from hasEventClips on the table, which requires all five. A partial set then just means no clips and never half a feature.

The test covers three cases: all five present, none present, and one missing. In each case setup still returns 1, every absent entry stays null, and binding calls none of them. When clips are available, the calls have to reach the library through the table.